The audio playback source doesn't follow the formatting style the rest of the project now uses. Its includes are out of alphabetical order, and a couple of statements and signatures are wrapped even though they fit on a single line. The file should be brought in line so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This is a formatting pass with no behavioural change. In the includes, "player/sdlvideo.h" currently sits ahead of "media/support/debuglog.h" and "platform/clock.h". The project's include sorting puts it after those two. The wider line limit the project is moving to also changes two spots. The `filled` assignment in `CDSoundPlay::FillBlock`, which calls `m_fill` with `m_block.data()`, `m_blockBytes` and `m_fillContext`, fits on one line, so it should be joined. The `CAudioPlay::FillTrampoline` definition fits on one line too.

I'm leaving out any manual tweaks beyond what the formatter produces, so reruns stay stable. The matching header needs the same treatment: its include order and the `FillFun` and `FillTrampoline` declarations have to match. The public API headers and the aligned struct comments get reformatted alongside. Reordering includes can expose a header that silently relied on an earlier include, so a full build should confirm nothing depends on that order. No new test is needed; the existing audio tests, plus the formatter's check mode reporting no differences, should pin this down.